The design sheet is painted only in its normal colours, which some users find hard to read. Add a High-Contrast Sheet choice to the Setup menu. It should repaint the sheet in high-contrast colours and be remembered between runs, like the window's size and recent files.

Right now this header declares the settings store's accessors for the recent design files, the window geometry and the chosen language. Nothing records how the sheet should be coloured. The Setup menu will get a checkable item that sets a flag on the workspace, and the painting paths will read that flag. For the choice to survive a restart, the store needs a getter and setter pair next to windowGeometry. The value must default to off when nothing has been stored yet, matching the "empty until closed once" style of its neighbours. I also need to update the header's opening comment, which lists what is remembered.

I'm keeping this as a plain bool in the settings store under its own key, not a palette name, because there are only two states. The setter should sync straight away, the way setWindowGeometry does, so that a crash doesn't lose the choice. A test should check three things: the item is checkable; triggering it repaints only at the next refresh; and a fresh window starts with the flag set and the item checked. Turning it off should then clear the stored value.